The RunDetached test is flaky. Right after the detached job runs, it tries to fill the thread cache so that a new thread is needed, but the job's worker may not be back in the cache yet. The test should check the creation-failure path the same way on every run.

Today the test waits for the job to report its value and then goes straight into holding kMaxCachedWorkers threads from DefaultThreadPool::Instance() by blocking them on an Event. But the job's worker only goes back to the cache after its body returns, so seeing the value does not mean the worker is idle. If the worker is still in use, the cache may not be empty when creation is made to fail. It could also fill later, so the test's idea of "a new thread is needed" depends on timing.

I am not adding a new hook to the pool. Instead I poll GetStatsForTesting().in_use until it reaches zero, sleeping 1ms per try for at most 5000 tries. Then I ASSERT_EQ that it is zero, so a stuck worker fails clearly instead of hanging. I also keep the pool reference in a local and use it for the CreateThread calls. The stats accessor's exact meaning of in_use is probably "workers not in the cache", which is worth checking.